Several constructors take a parameter with the same name as the member it initializes. An example is the CZANDlg constructor, whose `connection` parameter initializes the `connection` member. The shadowing makes compilers and linters warn, and in the constructor body it is easy to mix up the parameter with the member. The names should be distinct so these warnings go away, with no change in behavior.

Right now CZANDlg's constructor takes `CConectWithNI& connection` and initializes it with `connection(connection)`. In a mem-initializer that is well defined: the outer name refers to the member and the inner one to the parameter. So the code works, but the parameter shadows the member for the whole constructor body. Any later `connection` used in the body refers to the parameter, not the member, which is a trap for future edits, and a shadowing warning flags it. I am renaming the parameter to `link` and keeping the member name, so no caller or other member function has to change. Renaming the member instead would touch every use of it across the class.

The same pattern exists in CFrontPanel, PanelSession's BusyScope (`session` becomes `owner`), and the test FakeConnection (`connected` becomes `open`), so I am fixing those the same way. Other constructors may need a sweep too. No test needs to change. A build with shadowing warnings turned on should come out clean.